A picture whose PNG carries a very high resolution gets an enormous device pixel ratio. It then lays out at only a few pixels, and a control that tiles it as a background paints it thousands of times. The ratio taken from a picture's resolution needs a sensible upper limit.

Today decodePicture converts the image to premultiplied ARGB and divides dotsPerMeterX by kDotsPerMetreAtRatioOne. It rounds the result and sets it as the device pixel ratio through std::max(ratio, 1.0). That gives a floor and no ceiling. A damaged or odd resolution field, say a huge dots-per-metre value, yields a ratio in the hundreds or thousands, and the logical size of the image collapses to a few pixels. Anything tiling that picture as a background then repeats the draw thousands of times.

I'll add a named constant for the largest ratio, 4.0, next to kDotsPerMetreAtRatioOne in the header. I'll replace std::max with std::clamp(ratio, 1.0, kLargestPictureRatio) and update the doc comment to say the ratio is kept within 1 to that limit. Clamping rather than discarding the image keeps damaged files usable at a reasonable size. A test should decode PNGs whose dots per metre correspond to ratio 0, 2 and something far above 4. It should check that those give ratios of 1, 2 and 4 respectively.